The digit-width measurement and the sheet geometry helpers sit in the objects layer. The xlsx writer and the sheet renderer still have to reach into that layer for them, even though they only work on model data. These helpers should live with the model so that those consumers depend only on the model.

Today maximumDigitWidth lives in host/objects/digit_width.h under host::objects, and SheetGeometry and forStoredCells are in objects headers as well. The xlsx anchors code and render/sheet_render call them as objects::, and only to turn a model::Workbook's default font name and size into a pixel width or to walk a model::Sheet. Nothing about them is object-layer logic, so they belong in host::model. I am moving digit_width (and probably geometry and stored_cells) into host/model and changing the namespace to host::model. I am not leaving forwarding aliases in objects. They would keep the dependency in place, and every caller is in-tree anyway.

Every caller needs an update. In Workbook::digitWidth the call is unqualified and resolves inside host::objects, so it has to become model::maximumDigitWidth. Its caching on m_digitWidth and the font key stays the same. The anchors code, the renderer and the tests change their includes and their qualifications. The build file probably has to list the moved sources too. The existing ColumnWidthRule and DigitWidth tests should keep passing unchanged apart from namespaces, which pins down that the behaviour did not move along with the code, including the fallback width when measurement gives zero.